When the toolbar "convert reports" run finishes, the main window's log shows only "Start converting", the per-report notes and "Finished". It gives no overall account of how many reports were converted, skipped, empty or not converted, or which objects were left out. The user should get that summary line after "Finished", using the same wording as the command line.

Today dxBarButton1Click only calls run_.ConvertReports() inside RunCommand and discards what it returns. The log therefore ends at "Finished". The command-line batch and convert commands now print a summary line ("N converted, N already converted, N empty, N not converted; …objects left out…") built from the run's per-report accounts. The GUI should reuse that same SummaryLine over run_.Accounts() rather than compose its own wording, so the two cannot drift apart. I keep the returned BatchSummary and log the line only when the run finished or was stopped. A run that never got going gets no misleading totals. The text passes through ReportCodePage().ToUtf8 before it becomes a QString, because object class names come from the reports.

The toolbar test has to pin the exact log sequence. After "Start converting", "B allready converted" and "Finished", the next entry should be "2 converted, 1 already converted, 0 empty, 0 not converted; no objects left out". That entry must appear as its own separate log line, placed directly after "Finished".